The source tree is being reorganised. Headers that used to sit in flat folders (common, output, sampling, shell, store) now live under core/, ui/ and testing/. The replay driver no longer builds against the new layout. Its includes need to point at the new homes, and it should use the dialogs' error caption from where that now lives. This keeps the scripted replay tool working for reproducing sessions.

Right now the replay driver pulls in headers by their old flat paths, such as common/KorvaError.h, store/DataModule.h, shell/Application.h and output/report/ReportEngine.h. Those files have moved. The non-UI parts now sit under core/: the error type under core/numbers, and the store and sampling start block under core/store and core/sampling. The widget parts sit under ui/, including the output, shell, sampling and common controls. ScriptedDialogs now lives under testing/. The new window sources already include by these paths, and so does a companion test. I'll rewrite every include here to match, keeping Json.h and the separate Controls/DbControls block where they are. ReportEngine also drops its extra report/ level.

There is one thing beyond paths. The KorvaError handler in main reads the caption via ScriptedDialogs::errorCaption(). The caption seems to belong to the ordinary Dialogs code, judging by ui/common/Dialogs.h in the other sources. I'll call Dialogs::errorCaption() instead of reaching through the scripted test double. Whether Dialogs is visible through the current includes, or only through ScriptedDialogs.h, still needs a look. The behaviour should not change: a missing database still emits one "error" dialog line and returns 1. A check should pin that exit code and the JSON line's caption, message and details. The build target's include directories probably need the new roots as well.